The scanner's size texts can break across lines when a label wraps. A figure like "≈ 2 KB" then ends with the unit on the next line, and that reads badly. The context menu also says "Reveal in Finder", which is wrong outside macOS. The size, its approximate sign and its unit should always stay together on one line. The menu should use wording that does not depend on the platform. The selection button also needs one clear rule for when it is enabled.

Right now `bytes` joins the optional "≈ " prefix to `ByteFormatting::string(size)` with ordinary spaces. So a wrapping QLabel is free to split the sign from the number, or the number from its unit. I'll replace every plain space in the finished string with `QChar::Nbsp`. That covers the space after the ≈ and the one before the unit in a single step. It is better than patching each caller, because every figure (folder totals, the progress line, the selection line, the header size) goes through this helper. The kDot separators and the "files" and "items" words stay outside it, so they can still wrap. Tests that compare against literal strings need a small helper that applies the same replacement to the expected size text, and only to that text.

The menu's reveal entry becomes "Open Containing Folder". The cache table's menu and its tests need the same rename, and the row texts need the same kind of Finder-free wording. I'm also adding `selectionButtonEnabled`, which returns true only when there are existing rows, nothing is being trashed, and the page is not read-only. This keeps the rule in testable text logic rather than in the widget. It probably still needs a test covering each of the three conditions on its own.